Every online transaction currently costs more than it should. Each request builds new strings for its document and invoke id, pending transactions are kept in a map keyed by that id, and each timeout goes through the context to find the service again. Answer parsing also does more work than needed. Large uploads and downloads should run leaner, with no change in what the frame or the device sees. That includes how invoke ids look, when an unanswered request times out, frames that answer from inside the request, and grouped reads. Tests should pin each of these down.

Today `DtmCommService::SendTransaction` builds a new `xml` string and a new id from `NextTransactionId` on every call. It stores a `PendingTransaction` in `transactions_` under that id before calling the frame, because a frame may answer from inside `TransactionRequest`. It then finds the entry again by id and posts a timeout after `kAnswerTimeoutMs`. That timeout captures a weak context and the key string, and once it fires it looks up `CommService()` and calls `FinishTransaction`. The answer side does similar per-call work: `ByteValue` goes through `std::from_chars`, `ConsumePlainValue` scans the value twice, and the byteArray hex is decoded later from the view.

I want to drop the per-transaction allocations. My plan is to reuse the room of the last request's document and id strings. The nested case is the trap here. If a frame answers at once and that answer starts the next request, that inner call must not write into a buffer the outer call is still handing to the frame. So I move the buffer out into a local on entry, which leaves any nested call with an empty one, and I move it back only after `TransactionRequest` returns. The frame's view of `id` and `xml` must stay exactly as it was sent.

For the pending list I use a small vector with a serial number per entry instead of a map keyed by a string. An id lookup would need case-insensitive matching and hashing. A serial also stays correct when a nested answer has already erased or appended entries. The timeout can then capture `this` and the serial directly, but only if the service cancels its own timers in its destructor. The timer also has to check that the context still lives and still holds this very service, because a replaced service must not finish anything. The cost moves into the event loop, since a timer is now posted and cancelled for nearly every transaction. Cancelled slots that get reused must leave no trace, so that neither a stale id nor due-time ordering goes wrong. The event loop needs its own test for that.

On parsing, `ByteValue` has to keep exactly what `from_chars` accepted: leading zeros, and a minus sign only before zeros, which gives 0. The byteArray can be decoded while it is scanned, and it falls back to the plain-character check when it is not hex pairs. With that decoding moved into the scan, the `HexText` include in the comm service probably goes.

The tests in this file should pin the behaviour that must not move. Invoke ids stay one GUID per instance. Their first 25 characters stay the same, and the last twelve digits are upper case and count up by one, wrapping modulo 2^48. An unanswered transaction is still pending at `kAnswerTimeoutMs - 1`. It fails at exactly `kAnswerTimeoutMs` with `kTransportTimeout`, and `OnUploadFinished` reports False. A late answer then leaves the value and the status untouched. A frame that answers from inside every request gets a whole upload done nested. Each id is distinct, the frame's own copies of id and xml stay unchanged, and afterwards nothing is pending, no timeout is left in the loop, no error is recorded and no upload element carries transport or response bits.

Grouped reads need a test too, because the lookup change could disturb them. A record header with its fields, plus two plain elements that share an address, should each be read once per address. The results should come back in request order, with the header standing in for its fields.